The app only tracks a parcel when the user queries it by hand. Nobody finds out that a parcel in the book has moved unless they look it up themselves. Users want an optional background watch over the whole book. It should re-ask each parcel at a chosen interval and announce new entries by notification, sound or mail. The selector should mark parcels with fresh progress. The last known progress should still show when a live query gets no answer. Books made before this feature must keep every row.

Right now the store knows parcels, couriers and one settings row. It has a single-statement exec and nothing else for writing. The watch needs to remember some things for each parcel: the last answer's entries, when that answer came, the state it gave, and how many entries were already announced. It also needs its own options, the on/off switch and the interval. I could add columns to kd100 or to the setting table, but older books would then need a migration that rewrites those tables. Adding separate watch and watchoption tables with CREATE TABLE IF NOT EXISTS at open leaves old rows alone. If that create fails, the store is read-only or locked, so open reports Busy or NotAStore instead of Ok.

Watch rows have to disappear with their parcels. Otherwise a deleted parcel's id could be reused and inherit stale progress. So deleteParcel and clearParcels now run two deletes. I'm adding execAll to run statements in one transaction and roll back if any fails. Only the first statement's needRow counts: deleting a parcel that has no watch row must still succeed, while deleting a missing parcel must still fail. saveWatch writes only when the parcel is still in the book. That covers a background answer that arrives after the user deleted the parcel. For the selector's marks, bookEntries returns each entry's goods, the watch state, the watch's entry count, and the stored num the user has seen, with -1 when num is empty.

Tests should cover several cases. Opening an old book gains the tables and keeps its rows. Deleting a parcel removes its watch row, and deleting an unknown id returns false. A failing second statement leaves kd100 unchanged. saveWatch for a vanished parcel returns false and writes nothing. Options round-trip.